The fuzz harness entry point repeats the same conversion of the leftover input into an archive in each of the four round-trip branches. Only the decode-items case reads the input differently. Restructure the entry point so the shared archive conversion is written once and the round-trip cases differ only in the decoder they pass. Fuzzing behaviour must not change, and adding a decoder should take one line.

LLVMFuzzerTestOneInput takes the first byte modulo 5 and switches on it. Case 0 reads a schedule up to a NUL and hands decodeItems the rest as bytes. Cases 1 to 3, and the default, each call sw::fuzz::textAsBytes(input.takeRest()) themselves and pass the result to checkRoundTrip with a different decoder: TKSSensor, decodeConverter, TKSSensorDescription, or TKSMachineInfo. That conversion is written four times, and any new decoder would have to copy it again.

I plan to compute the kind once and handle kind 0 first with an early return, because it is the only path that consumes a schedule before the rest. After that I build a single sw::Data archive from takeRest() and switch on kind for the other cases, each passing archive. The order of input consumption stays the same in every branch, so existing corpora still reach the same code. The default still covers kind 4, since kind can only be 0 to 4. Folding case 0 into the switch with its own scope would keep the repeated takeRest calls, so the early return is cleaner. Alongside this, the fuzz helpers get a pointer-and-size overload of bytesAsText, moved above FuzzInput so its constructor can use it. A quick corpus replay should show the same coverage for each kind.